Tessary only knows one file manager, GNOME Files. If a user's front window belongs to a different installed file manager, Tessary still asks Files for the open folder. The file gets created in the wrong place, or the error talks about "Files" when the user was looking at something else. The front folder should come from whichever installed file manager owns the window in front. When the desktop is in front, the first installed file manager should answer. Error messages should name the file manager the user actually sees, and the later rename should happen in that same file manager.

Today `FrontFolderQuery` holds a single `FileManager&`. It asks that one object for its open windows, its bridge's active window and its running state. Every error string is hard-coded: "Files did not answer", "Quit Files and open it again", "The front Files window does not show a folder", and "no Files window is in front of the others". On Wayland, `frontmostApplication` asks only that one bridge whether one of its windows has focus, and it labels the answer `tr("Files")`. `isFileManager` compares an application id against that one manager. So with any second file manager installed, the query asks the wrong process and blames the wrong program.

The root cause is that the query assumes one file manager. I'll swap the single reference for a `FileManagers&` collection. It can list what is installed, look one up by bus name with `at`, and find the one that owns a front application with `owning`. `frontFolder` then finds the frontmost application, asks `owning` for its manager, and falls back to `m_fileManagers.at({})` when nothing owns it, which means the desktop is in front. The old body moves into a private `frontFolderOf(FileManager&)`. In that body, every `m_fileManager` becomes the parameter, and the id comparison on the X11 path becomes `fileManager.ownsWindow(*application)`.

One option is to keep the single-manager API and let callers pick the manager. I'd rather not, because the choice of manager depends on what is in front, and the query already computes that. Instead `frontFolder` takes an optional `std::string*` out-parameter and fills it with the bus name of the manager whose window is in front. It fills in an empty string for the desktop, since whoever serves the desktop shows the file there. `RenameImmediately` can then take that name and look up the same manager with `at`. That needs a wider signature for `renameCreatedFile` and `startRename`, with the name captured in the retry lambdas. `renameRoute` takes the manager explicitly. `permission` takes the manager it should check, because "not running" only makes sense for a specific one.

The error factories take a `name` argument, which gets `displayName()`. The `notPermitted` text uses the name twice, so it needs positional `%1$s`. The others can use `%@`. Keeping "Files" as the default for the parameter in the header keeps older callers compiling. The translation catalog probably needs the new format strings as well. That still needs a look.

Edge cases to handle. With the desktop in front, the out-parameter must stay empty even though a real manager answered. `at({})` has to mean the first installed manager. On Wayland, `frontmostApplication` now loops over `installed()` and returns the first manager whose bridge reports an active window. If nothing is installed, or no bridge answers, it returns nullopt as before. `isFileManager` becomes non-const because `owning` is probably not const. The log line inside `frontFolderOf` still says "Finder script failed". That is harmless, but I'll leave it alone.

Tests: the press test currently builds `FrontFolderQuery` from one fake manager. It needs a small `OneFileManager` wrapper that forwards `installed`, `at` and `owning` to that fake, so the existing expectations still hold. Beyond that, a test should check that the error text carries the display name, and that the out-parameter is empty when no manager owns the front application. With two fakes, the owner's folder should be the one returned.